Appending to a file always opens it by its full path. It refuses a symbolic link only in the file's own place. A folder on the way that has become a link since the path was checked is still followed. Writes and replacements of a checked path already avoid this. Appends should honour the same checked reach: they should fail when any part of the path, folder or file, is now a link. Existing callers that do not ask for this should keep today's behaviour.

Today `AppendFile::open` calls `::open` on the whole encoded path with `O_NOFOLLOW` and `O_APPEND`. `O_NOFOLLOW` guards only the last component, so any folder along the way is resolved freshly. `replace` already handles this differently for `Reach::Checked`. It opens the parent through `CheckedFolder` and acts on the bare file name relative to that folder. I want appends to take a `Reach` too, defaulting to `Reach::Links` in the header, so current callers of `append` and `AppendFile::open` keep their behaviour unchanged.

For the checked case I build a `CheckedFolder` from the path's folder and call `::openat` on its `fd()` with just the last name and the same flags. `O_NOFOLLOW` then still rejects a link in the file's place, and the folder itself is reached through `CheckedFolder` without following a link. The folder computation in `replace` is the same expression I need here. That covers the slash-at-zero case yielding "/", so I pull it into a small `folderOf` helper and use it in both places rather than copying it. I haven't confirmed what `fd()` returns when `CheckedFolder` fails. If it is an invalid descriptor, `openat` fails too and `open` returns false, which is the wanted outcome, but that needs a look. `path_` still records the full path given.

The existing test of checked writes should gain two append expectations. The first is that an append fails while a folder on the way is a link. The second is that, after the folder is restored and the file is replaced by a link to an outside victim, the append fails instead of writing through it. The test comment gains a note that an append is not opened there.